Quick saves can only be written and read from inside the game application object, so nothing else can exercise that reader. The archive fuzzer covers ordinary object archives but never reaches the quick-save path, and the hostile-archive seed set has no quick save. I want the quick-save format to be readable and writable on a bare observer and hero that live in a scene, with no full game application. Then damaged quick saves get fuzzed and seeded like every other archive. Saving and loading in the game must behave exactly as before.

Today `quickSave` opens a save at `kQuickSaveVersion` (137) and calls the private `enterLiveObjects`. That puts the observer, the hero, the observer's parent and the hero's parent into the reference table, skipping the hero's parent when it is the same group. It then serializes the observer and then the hero, and calls `SaveClose`. `quickLoad` opens the file and first clears both collision boxes with `setALBox(nullptr)`, because the records bring their own boxes that claim those slots. It then calls `beginLoad` with the range from `kQuickSaveOldest` (42) to 137, enters the same live objects in the same order, deserializes both in place and calls `closeRead`. All of this is tied to the `_observer` and `_hero` members, and the constants sit in the file's anonymous namespace.

That tie is the problem. To reach the reader, the fuzzer would have to build an `eGameApplication`, and the test fixture shows what that costs: a Steam fake, callback cleanup and scene bookkeeping. That is far too heavy for a per-input fuzz target. Making `enterLiveObjects` public is not enough either. The version constants, the box clearing and the serialize order would then have to be copied into the fuzzer and the seed tool, and any drift would mean fuzzing a format the game no longer writes.

So I'll pull the format itself into a small game-side unit with a write function and a read function. Each takes an `eArchive&`, the observer and the hero, and the version constants and reference entry move there with them. The application keeps only its own decisions. It still falls back to the observer file via `usesObserverFile`, builds the `.qs` path, calls `openRead` and `writeToFile`, and catches `eFileNotFoundException` with the same log messages. The header loses `enterLiveObjects` and the `eArchive` forward declaration. While I'm in both files I'll also bring the pointer and reference spelling in line with the rest of the code.

Several edge cases have to survive the move. Either parent may be null, and a shared parent must be entered only once, because save and load have to fill the table in exactly the same order or the records will name the wrong objects. The boxes must still be cleared before reading, and inside the reader, so that every caller gets that for free. The functions take references, so callers dereference `_observer` and `_hero`. `usesObserverFile` rules out null for `quickSave`, and `quickLoad` probably goes through the same guard, but I'll check that before relying on it. Opening the archive stays with the caller, which lets the fuzzer feed a memory image instead of a path.

Other code needs matching additions. The fuzzer gets a second pass over each input. That pass builds a scene, an observer and a `$hero` pivot as children of the scene, opens the bytes as an image and reads them as a quick save, with damage expected to end in the fatal routine rather than a sanitizer report. The hostile-archive tool should write a real quick save from a camera and a hero with its box under a scene, so the fuzzer starts from valid bytes.

For tests, I want a round trip: write a quick save from one observer and hero, move them, read it back, and check that positions and boxes are restored on the same live objects. I also want a case where both objects share one parent, since that exercises the deduplicated entry. The existing game application tests should pass unchanged, which shows that saving and loading in play still behave as before.